Four auth-related method specs (authenticate_with_username_password, authenticate_with_email_password, authenticate_with_token, logout_with_username_password) each spell out the same shape by hand: a method taking self plus arbitrary keyword arguments. The duplication makes it easy for the specs to drift apart and hard to see at a glance which one differs. The only intended difference is the return annotation of None on the username/password authenticate method. I want them declared concisely. The generated functions must stay exactly as they are now.

Right now each of the four specs is a separate designated-initializer block repeating .params = {"self"} and .varkw = true. Only authenticate_with_username_password_spec also sets .annotations, using a file-level constexpr Annotation called returns_none. Nothing else in the blocks differs except the name and body. So the repetition is real, and the one exception gets buried among near-identical blocks.

I'll add a small constexpr helper, keyword_method(name, body), that returns a FunctionSpec of the form def name(self, **kwargs). Three specs become one-line calls. For the annotated one I don't want to add an annotations parameter to the helper just for a single caller. Instead I'll use an immediately-invoked lambda that builds the spec from the helper and then sets annotations to {"return", "None"} in place. That makes the exception obvious at the definition site. With that inline, returns_none has no other user here, so it can go. I should still grep to make sure nothing else in the file refers to it. I also need to check that FunctionSpec and its members can be built in a constexpr function and brace-initialized that way. That includes the Body type and whatever container annotations uses, which probably needs the triple-brace form to work.

The behavior to protect is that the generated signatures are unchanged. A test should check that each of the four methods accepts self plus **kwargs. It should also check that only authenticate_with_username_password carries a return annotation of None, and the other three have none.